When the monitor's link peer disconnects partway through typing a line, its unfinished keys stay in the console's input. The next peer's keys are then appended to that leftover fragment. The link layer gives the owner no way to learn that a peer has left. A user of a link should be told each time its peer goes. That notice should come after every byte the peer sent has been delivered and before any byte from a later peer, so the owner can clean up state it keeps for that peer.

Today the receive thread notices that the peer has gone and calls Drop. Drop closes conn_fd, clears client and sets the state back to HOST_PIPE_CONNECTING or HOST_PIPE_NOT_CONNECTED, all under link.lock. The link only records this in its state, so a user would have to poll HOST_PipeState. Polling cannot say whether the last bytes have already been handed over, and a quick reconnect can hide the leave entirely. The natural place to tell the user is inside Drop, because Drop runs on the receive thread, which also delivers every received byte. Calling out from there keeps the order by construction: the old peer's bytes, then the leave notice, then the next peer's bytes. So I'll store a leave function and its user pointer in Link. A separate setter takes link->lock to install them, which leaves HOST_PipeOpen's signature alone for existing callers. Drop copies the pointers under the lock and calls the function after releasing it, so the callback can do slow work such as typing into the console without blocking writers that need the lock.

A second client being refused while the first is served is not a leave, and this path does not run Drop. The header must document the new function. The monitor side will register a callback that types Esc if its peer left a line unfinished. The test should pin that "abcdef|" arrives in that order, that the state is connecting afterwards, and that a later client's leaving adds a second "|".